Icon templates whose directory entry leaves the bit count at 0 are refused today, even though many ordinary .ico files are written this way and give the depth only in the image header. Such a template should be accepted, and the depth the image actually has should come from its header and be carried into the note's group directory. In the other direction, the reader must not accept a file whose entry and image header describe different images, such as a 16 x 16 image filed as 32 x 32. The byte count is worked out from the entry, while the system draws what the header says.

Right now check_icon_template reads width, height, colour count and bit count straight from the entry and returns 0 when the width, height or bit count is 0. For the bit count, the comment says this is a depth "that only the header knows". The Windows test pins that down by expecting nodepth.ico to be refused with "bit count 0". The check also confirms that the header is not PNG and is 40 bytes long. Apart from that it never compares the header to the entry. So a 16 x 16 image labelled as 32 x 32 passes, as long as the file is big enough for the 32 x 32 count, and the byte count then describes a different image from the one the system draws.

I plan to add a small helper that uses the entry's bit count and falls back to the header's at offset 14 when the entry's is 0. The check refuses only when both are 0. After that, the header has to agree with the entry: the header's width equals the entry's, its height is exactly twice the entry's because it covers both masks, and its bit count equals the resolved bits. With the fallback in place the bit-count comparison is trivially true when the entry's bit count is 0. The real gain is that a nonzero entry depth which differs from the header is caught. A top-down header with negative height fails the doubling comparison, which is the outcome I want. I considered simply trusting the header over the entry, but that would move the size count away from what the entry says. Requiring the two to agree keeps one clear description of the image.

finish_icon_group now needs the header so it can write the resolved depth into bytes 12 to 13. Its callers, read_template_image and the fuzzer, pass the header through. In the Windows tests, the depthless file moves to the readable cases and must produce a group with 32 bits. The refusal case becomes a mislabelled image padded with enough bytes to cover what the entry claims. It is asserted to load through the system, and it must still be refused as "entry and header disagree".